The table model that shows a dataset in a view has three gaps. NULL cells look the same as empty text. Huge blob cells get pushed whole into the view. Errors thrown by the dataset while the view fetches rows or commits an edit have nowhere to go, because Qt cannot carry exceptions. The model also gets out of step when rows are inserted or removed.

Wanted: clear display and edit semantics, errors surfaced as a signal, and row counts that stay consistent with what views were told.

Right now the model keeps only the dataset pointer and the list of field indices per column. It reads row counts straight from the dataset, so any change announced through the begin/end row signals can be seen by a view with an inconsistent count. I'm adding an m_rows count that trails the dataset by one signal. During an announced insertion or removal, m_shiftAt and m_shift record where it happens and which way. A helper dataSetRow maps a view row to the dataset row, returning -1 for a row being removed. A small RAII Busy counter marks the announcement window so no rows get fetched mid-signal. Reading rows then would re-enter the dataset while views are inconsistent. Column rebuilding moves into rebuildColumns.

Exceptions can't cross Qt's virtual calls. So report() catches them and emits errorOccurred. If nothing is connected, the message should go to the general error report once control is back in the event loop; how that deferral works still needs a look. DisplayRole returns an invalid QVariant for NULL and caps blob text at 1024 characters. EditRole returns full text, or a bool for BOOLEAN fields. setData parses text the way Field::setAsString does.

Tests should pin down four things:
- NULL versus empty display
- blob truncation
- row counts during insert and delete
- that the error signal fires rather than an exception escaping